The station side doesn't just decode readings. It also writes display strings into window state: the large-text window's texts, the additional-data boxes, the main window's value boxes, and the rain and gust strings the unit popups parse back. So the windows can only show what a decoder last wrote. After a unit change they can show stale text, and every window depends on decoder internals. The windows should instead show the current readings (clock, live values, rain ring, day extremes, sun, uptime, events) directly. Day-level additional data should belong with the day records rather than the station link.

Right now the program wires the windows to text the decoders produce. The large-text window and the marquee take `stationLink.big`, a `BigWindowTexts` whose boxes and cyclic item texts the decoders fill in. The additional-data window, the setup context and the DSR editor take `stationLink.additional`. The main window takes `stationLink.cc` for its value boxes. The rain context carries `rguirainstr`, a rain string prepared for the UI. The unit popup then reads numbers back out of strings like `cc.mswindgs`, or out of `cc.Text2` boxes. The result is that display text is a second copy of the readings. It goes stale whenever the decoders don't rewrite it, for example after a rain-unit change. Tests also have to poke box text to exercise the windows.

I want the windows to read the readings themselves. I'll build one read-only view over the pieces they need: `cc`, `clock`, `rainRing`, `live`, `ext`, the sun display, `fields`, `uptime` and the station events. I'll hand that view to the large-text window, the marquee, the additional-data window and the main window. One view is better than passing each window its own handful of references. The windows share most of these sources, and a single place defines what "shown" means. I'm not adding more string fields to the station link, because that is exactly the duplication causing the staleness.

Some wiring has to move with it. The additional data (month totals, rain days, the started time, `Additional_Open`) is day-level state, so it moves to `dayRecords.additional`. The records context, the DSR editor, the additional-data window, the summary host's `setMonthRain` and `runAutoGenreport` then all point there. The setup context loses `additional` but gains `rainRing` and `events`. The unit converter gains `events`, probably so a converter popup can tell when a box has no reading yet. The cyclic line computes its item text from the readings rather than returning a stored string. Item text now depends on the gust of the last hour, which lives in the graph state, so the marquee also needs `graphing.graph`. `DesktopOwner::largeText` takes the view instead of the texts. The rain context drops `rguirainstr`. The minute task reads `stationLink.decoded` where it read `stationLink.reading`.

Member order in the program struct matters. `LargeTextContext` stores the view by value, and the view is a bundle of references, so the view must be initialised before `ui` and `mainWindow`. I'll declare it just before `ui`. Its members point at `fields` and at `stationLink` and `dayRecords` members declared earlier, so they are already constructed.

Edge cases to watch:
- Boxes restored before the first values must still report no valid reading.
- The rain-last-hour box must show the ring's sum. After a new rain unit it should come up empty until the ring shows a value again, not keep the old-unit text.
- A gust written with a comma under a comma locale must still be read whole, now without a stored `mswindgs` string to lean on.

Tests should pin these down. In the unit popup tests:
- Set `rainRing.hour.sum` and its shown value, and check the `TxtRainLH` popup reads "12.7 mm / 0.5 In".
- Set `boxEmptied` and check the popup gives the no-reading-yet text.
- Drop the assertions on `cc.mswindgs` and on the `Text2` gust box.
- Keep the restored-box cases for the day extremes.

The popup line builders move into the shared reading-format helpers, and the rounding test should call them there. The program entry test should check that the started time now appears on `dayRecords.additional.started`. It should stop checking the rain-last-hour box's visibility on `cc`.